The C++ sources don't follow one layout style. Some function bodies are squeezed onto a single line after the signature. Some lines run past the column limit and others wrap early. Include lists are out of alphabetical order. Running the project's formatter over these files produces a lot of unrelated churn, which buries real changes in review. I want the application file, along with its neighbours, brought into the formatter's canonical style so that reformatting becomes a no-op, and with no change in behaviour.

Right now several small methods in the application file put their whole body on the signature line: Start, Dialog, ShowDialog and ReleaseDiscarded. SettingsDialogName keeps its ternary on one long line. The formatter evidently doesn't allow short functions on a single line, and it wants that ternary broken at the colon and aligned under the question mark. The sibling files have the same problems. There are one-line bodies in the main window form, over-long conditions and initializer lists in the settings rules, and out-of-order includes. A one-line `if` with its statement is also broken after the condition. I'll let the formatter settle every file instead of fixing lines by hand, so the result matches whatever it emits and stays stable.

This is purely whitespace and ordering. No identifier, control flow or string literal changes. Start still shows the normal settings dialog, and ReleaseDiscarded still clears discarded_. The one thing that could matter semantically is the include reordering. If any header secretly depends on an earlier include, the build would break, so I need to compile everything after formatting. No new test is warranted. The existing suites, including the random-walk driver test, should pass unchanged. The real check is that running the formatter again leaves the tree untouched.